Videos recorded on phones, portrait clips for example, carry a display matrix that says how their pictures should be turned. The decoder ignores it, so these clips show sideways in the media preview and on the timeline. They should appear upright, as other players show them.

Right now VideoDecoder hands back frames exactly as they are decoded and keeps nothing about the stream's display matrix. Nothing downstream can turn the picture: not the preview screen, not the compositor's ClipTransform, not the upload-size fitting. My plan is to read the orientation once, when the decoder is built from its DecodeSession. I store it as a base::PictureOrientation member and expose it through an orientation() accessor. Frames still come out as decoded, and the turn is applied at draw time. Rotating pixels on the CPU would cost a copy per frame, and it would make width and height disagree with what the scalers and texture code expect.

The value has to stay readable after the decoder is moved into the wrappers that hold it. SharedDecoder and DecoderEntry should copy it into a const field before the move, so callers can read it without taking the mutex. It then flows through the OrderedScreen::show and show_media_preview signatures into GpuState. clip_upload_size_on must fit at the shown size, because a quarter turn swaps the sides. A test should pin that down: a 1920x1080 frame turned a quarter, drawn on a portrait canvas and on a landscape canvas, gets the expected texture size in each case.